Rows for rays whose refracted light never reaches the protractor are about to show a "no ray" label instead of a blank or a dash. The list window has to keep treating such cells as "no value." Transferring rows to the data window must leave those boxes empty, not turn them into a 0. The list's own graph and the index graph must skip those points rather than plot them at zero.

Today each consumer decides for itself what "no value" looks like. Command1_Click's transfer lambda clears the box for an empty cell or for kNoNumber. drawGraph skips a row only when a cell is exactly "-", and Grafindex::zografizo has the same dash-only test. The single-ray and sweep code will now write kNoRay into the refraction and index cells. Val would parse that text as 0, so kNoRay would go to the data window as 0 and be plotted as a point at zero. Even now, an empty cell slips past the graph checks, because they only look for a dash.

I plan one static predicate, HoldsValue, on List_of_Data. It trims the cell and rejects empty, kNoNumber and kNoRay. The transfer lambda, drawGraph and zografizo all call it. That way the three checks cannot drift apart again, and adding one more string at each site would not prevent that. kNoRay belongs in the header next to the class so the writers and the predicate share one string. The predicate trims on its own, so untrimmed list text works too. Tests should check that the predicate rejects blanks, whitespace, the dash and kNoRay and accepts real numbers, including "0.00". A transfer should leave a kNoRay cell's box cleared, and the graphs should skip those rows.